Editors allow a record to be renamed to a name another record of the same kind already uses, so two records end up sharing one name. Lookups by name then become ambiguous. A rename like that should be refused with a message, and the old name should stay. Custom points in their grid need this, like coins, creature types, charts, tables, feats and gear.

Right now RGCustomPointGrid::EvEndLabelEdit finds the point for the edited row and opens a WatchedEdit. It passes the typed text to StoreCustomPointCell and writes back whatever that returns. The name column gets no check at all, so a point can take a name that another record already holds. The other editors are getting a shared check: RefuseRecordName against gConfigData, with the refusal reported by TellNameRefused in the grids. I'll use the same check here instead of writing a local loop over the points. That keeps one rule and one message for every record type.

The check runs only when iSubItem is kPointColName. It has to run before the WatchedEdit, so a refused rename doesn't mark anything as edited. On refusal I restore the cell from CustomPointCellText, the same way the coin grid does it. I need to include the record_names and config_data headers. A test should show that renaming a point to an existing name keeps the old name and leaves the config unmarked. It should also show that a unique name is still stored.